Batch requests carry several lines, each a JSON object with its own optional text fields. Those fields should get the same treatment as optional text at the top of a request body: trimmed, length-limited in characters, and rejected with the same Spanish error messages. Today that check only accepts a whole request body.

Right now readOptText takes an http::JsonBody and asks it for the field through optText. It then trims the value, counts it with http::utf8Length, and throws badRequest with the label if it goes over maxChars. A batch line is a plain nlohmann::json object, not a JsonBody, so none of this reaches it. I could wrap each line in a JsonBody or copy the trim-and-length code at each batch call site. Both are clumsy, and a copy would drift. Instead I'll add an overload on nlohmann::json that holds the real logic, have the JsonBody version forward body.raw() to it, and declare it in the header.

Because the core now does its own lookup, I have to spell out the cases. A missing key or a null value gives nullopt. A non-string value gives a 400 that names the key. I still need to check what optText did for non-strings, so top-level fields don't quietly change behaviour. Tests should cover missing, null, a number, whitespace trimming, and the maxChars boundary counted in UTF-8 characters. They should also check a batch line and a top-level field side by side.